Today the singleton generator refuses any cut count larger than the number of members in the partition, so asking for more picks than there are members fails. Such picks should instead come out as empty entries. Only a count so large that the result could not be held should still be rejected.

In SingletonGen, after checkMembers, I total the members across the groups of the partition. Any requested count *n above that total throws a KalvonError saying the file holds so many members and cannot cut the typed amount. The comment there assumes extra picks only add empty entries, and it treats that as a reason to reject them. The wanted behaviour is the other way round: extra picks should be shown as empty entries.

I don't want to drop the check entirely, though. An unbounded count would only build a huge box of empty entries. A member number can name at most 32767 data rows, so I'll add a kMostRows constant and reject only when *n exceeds both the member count and that limit, taking the max of the two. The error message stays the same. A test should pin down that a count just over the members but at or below 32767 succeeds with empty entries. A count above both should still raise the existing error.